Everything the client knows about a running connection sits in one global session object. The input thread, reconnect, the certificate check and the tests all reach into its fields directly: the stop flag, the stop event, the input pointer and the context. That makes ownership unclear and keeps the modules tied to each other. Each module should own its own state behind a narrow interface, and the tests should keep checking the same host-command behaviour.

Right now `handle_host_command` answers CMD_DISCONNECT by storing 1 in `session.stop_flag` and signalling `session.stop_event` when there is one. The input thread loops on the same flag. `forward_input` reads `session.input`, and `input_connection_up` reads `session.context`. The host-command test pokes those fields directly. It zeroes `stop_flag`, nulls `input`, and compares the flag against 0 and 1. As long as tests and modules rely on those raw fields, the global cannot go away. So I am splitting it up. Stop control goes into `state/control.hpp` with `request_stop`, `stop_requested` and `reset_stop`. The input thread becomes a dispatcher that owns its `rdpInput*` as an atomic, set through `dispatcher_attach_input`. The context is passed as an argument instead of being read from a global.

The test has to move to the same interface. It should reset through `reset_stop()`, detach the input with `dispatcher_attach_input(nullptr)`, and replace the integer comparisons with `stop_requested()` checks. What the test pins down stays the same. Short, unknown, empty and CMD_CONNECT payloads are consumed, return true and do not request a stop. A disconnect, even one that carries a payload, returns false and requests a stop. Afterwards the test clears the state so the next test is not affected. The includes switch from the input thread and session headers to the dispatcher and control headers. The other callers also need updating, mainly reconnect, `host_output_broken` and the event loop, which now receives the stop event as a parameter.